Right now lsp_status can stop answering when one language server family hangs or gets busy. Calls waiting on that family take up every thread of the blocking pool, and the status request waits in the queue behind them. Status is the tool people use to find out what is wrong, so it has to answer at once, whatever state the pool is in.

Today LspBridgeServer::lsp_status goes through mcp::run_text_job. That job captures bridge_ and bodies_.status_report by value and runs on the blocking pool. The job itself only reads bridge state. But if hover or edit_file calls are stuck on a hung family's request lock, they hold all the pool's threads (the old comment in the session puts the pool at 512). The status job then waits in line behind them. Raising the waiting-call bound doesn't solve this, because enough stuck calls can still fill the pool. Putting status on its own pool would be heavier than the problem needs. Since status_report only reads state, I'll call it directly on the calling thread and return Pending<CallOutcome>::ready. The ctx parameter is then unused.

Error handling has to carry over. The job used to turn an exception into a -32603 error whose text was "job N failed". Now I need to catch std::exception and put "lsp_status failed: " plus what() in the message. I also need a catch(...) that returns plain "lsp_status failed", because the OutcomeMapping case throws an int. That case's expected pattern has to change to match. I'll add a test that holds at least 512 gated hover calls in the pool, with more queued behind them, and checks that lsp_status still answers quickly with the right text.